The table window has gaps around the player's moves. A click or key that arrives while a deal or chip flight is still animating can start another match handler on top of the first. A close is held back only while a flight or sound runs, not for the whole move. The flight time scale takes any value, including negative or not-a-number ones. The table port passes sides as bare ints whose meaning flips between card rows and chip rows. I want each move to finish before the next input is handled, bad scales refused, and sides named plainly.

Today the window keeps a nested Busy guard that bumps busy_ around each flight or sound and carries out a pending close when the count drops to zero. Every button and chip click goes straight through call() into the match's handler. The window's own code shows flights running inside a handler (imagesMove can report that the window went away during the flight), so the app keeps processing events mid-handler. A second click at that point re-enters the match while it is half way through a move. Busy also covers only the flights and sounds, so a close can land between two flights of the same move.

The real unit is the move: from the player's click or key until the match has finished with it. I'll replace busy_ and Busy with a MoveHold object owned by the window, and route every handler through a runMove template instead of call(). I'll expose moveRunning() and override event() so user input that arrives during a move waits for its end rather than being dropped. closePending_ stays, but it now means a close asked for during a move. Widening Busy to wrap handlers would still let input in, so it isn't enough. Key input needs the same treatment as clicks, which is why the check belongs in event() and not in each slot.

setFlightTimeScale becomes a bool that refuses anything that is not a number from 0 to maxFlightTimeScale (100) and leaves the current scale alone. 0 stays valid for instant landing, and I'll add a getter.

The int sides are a trap. Card places use 0 for the player, while chip rows use 0 for the computer and treat any other value as the player. A Side enum fixes that across TablePort, this window and the fake port, whose recordings should read "player" and "computer". Callers in the match code probably pass the old constants and need a look. Tests should pin down several things: input held until a move ends, a close deferred until then, the scale accepting 0 and 100 but refusing negatives, NaN and values above 100, and the recorded side names.